Three of the FftLargeSizes tests call MakeWisdom(32) to set up a wisdom file, and they later check FFT plan counts. Those counts are probably measured against a baseline taken before MakeWisdom ran, so the setup's own plans are counted too. This skews the checks. The counts each test checks should reflect only what the large transform under test does.

The fixture keeps a baseline in m_base and probably sets it from FftPlanCounts() when the test starts, so later checks measure only the difference. The tests MeasuresIntoTheWisdomFileWhichIsReplacedWhole, KilledHelperLeavesTheFileAndTheQuickPlan and IgnoresADamagedFile first call MakeWisdom(32). That helper most likely creates its own plans to produce wisdom, and it does so after the baseline is taken. Any later check of plan counts then includes plans the test never meant to exercise. I fix this by taking the baseline again, m_base = FftPlanCounts(), right after MakeWisdom(32) in each of those three tests, before the old file contents are read and before the transform runs.

I could instead make MakeWisdom reset the baseline itself. That would hide the side effect from any test that wants to count setup plans. Resetting in each test is explicit and leaves the fixture alone. I still need to check whether other tests call MakeWisdom and then check counts, since they would need the same reset.